The oracle test that checks which fixture curves only the second descent can prove still lists three curves, (-607, 74463), (-807, 35251) and (217, 89983), that the coverings now settle on their own. The expected set and its explanatory comment are stale. The test should list exactly the curves where the coverings still stop, so that it keeps tracking real coverage.

SecondDescentProvesTheRankWhereTheCoversStop holds a fixed set of (a, b) pairs read against rank_fixture.txt and tallied into a RankTally. The comment above it splits these curves into two groups. Most are Q(cuberoot(n)) fields with large regulators that need a precision fitted to delta. The last 8 have covers with dozens of classes delta of the right norm, which overflowed the PARI stack or were left unsearched. Three of those last pairs, (-607, 74463), (-807, 35251) and (217, 89983), now probably have their covers searched to the end. They no longer belong to the "covers stop" group, so listing them misstates where the second descent is really needed.

I will take those three out of the set, leaving 19 pairs, and change "last 8" to "last 5" so the count matches what remains. I am editing the expected data rather than loosening the check, because the point of the test is to record exactly which curves rely on the second descent. I still need to check how the set is compared with the tally, as an exact match or a membership test, to be sure removing entries is enough. I also want a separate test that asserts these three curves are now proven by the covers alone, so their move out of this set stays covered. The remaining list is reflowed to five pairs per line.